The colour count used when icons are saved lives in one process-wide global, and the screen depth behind it is a process-wide value that any thread can read. The main window sets the global at creation, and tests and tools overwrite it before each save and reset it afterwards. A save made on a worker can therefore pick up whatever value was last stored, not the one that belongs to the window. The goal is for each save to carry its colour count explicitly, with the screen depth read once when the window is created and passed on from there.

Right now `FormCreate` assigns `SaveColorCount = ScreenColorCount()`. `ScreenColorCount` asks `DisplayBitsPerPixel()` for the depth, and `TafIcon::WriteIconStream` does a relaxed load of the atomic to work out the bit depth. The unit tests set `SaveColorCount` and `SetDisplayBitsPerPixel` before writing and undo both in `TearDown`. The command-line tool does the same through `ApplySaveOptions`. There is also a Qt test that checks a worker thread sees the same `DisplayBitsPerPixel()` as the window. So every caller shares global state and has to restore it afterwards, and whether a worker gets the right value depends on who wrote the global last.

I'll move the state onto the window. `TMainFrm` reads `ScreenBitsPerPixel()` once into `DisplayBits_` and derives `SaveColorCount_` from it, and both become readable through accessors. `ScreenColorCount` and `SaveColorsToColorCount` will take the display bits as a parameter, and `WriteIconStream`/`WriteIconFile` will take the colour count. That makes the call sites pass values explicitly. The tool uses `options.displayDepth` directly, and `WriteBitmapFile` gets the depth as well. I could keep the global and just lock it, but that would still let one window or tool run interfere with another. Passing the values down ends the save-and-restore pattern entirely. The worker-depth test loses its purpose, because workers no longer ask the screen.

In the window tests I'll stop seeding `SaveColorCount = 16` before the first run. The checks will be that `DisplayBits()` equals the primary screen's depth and that `SaveColorCount()` equals `ScreenColorCount(DisplayBits())`. An explicit `SaveColors=256` must give 256. An invalid value such as 32 must fall back to 0 and therefore to the screen-derived count. The rest of the window code probably still refers to the global, for example when the settings dialog changes SaveColors. Those places need a look and should go through `SetSaveColors`.